The results page and results.json now report precision figures: the conditional standard error of measurement (CSEM) for each score and at each cut, diagnostic statistics per cut (sensitivity, specificity, PPV, NPV, Youden) and per category (sensitivity, PPV), agreement indices, and bootstrap spreads for these and for reliability. The consistency tests do not check any of it yet. I want them to require that every one of these numbers is present and shown on the HTML page, including the CSEM chart, so that a missing or mislabelled value fails the build.

Right now `requiredPaths` builds the set of results.json paths that the HTML page must carry. It covers the summary, the cut indices and `conditional.i.accuracy`, and nothing else. `checkPage` looks for the accessible titles of only two SVG charts, "conditional" and "histogram". The JSON writer now puts out `csem` on each conditional row and each cut, plus cut and category diagnostics, an `agreement` object and `bootstrap.*` spreads. None of that is checked, so a table on the page could drop a value and the tests would still pass.

I'll add to `requiredPaths`. Each conditional row gets `.csem`. Each of the k−1 cuts (the loop runs `c + 1 < k`) gets `csem` and the five diagnostic keys. Each of the k categories gets `sensitivity` and `ppv`. I'll read the agreement keys from `doc["agreement"].items()` instead of listing them, because how many there are depends on the category count. A small lambda adds a path and, only when the document has a `bootstrap` member, the matching `bootstrap.<path>.se`, `.ci_low` and `.ci_high`. That keeps the runs with and without a bootstrap on one code path. Cut CSEM gets no spread, so it is added directly. Reliability's spread is added by hand, because its plain value is already required elsewhere.

`replicates_undefined` is written in the JSON, but the page probably never shows it, so I'll leave it off the list. In `checkPage`, "csem" joins the chart ids, so the new CSEM plot must also have a labelled title and description.